The preview advances its animation two steps at a time, so a step that ends an item shows one beat late. With Text, Wipe Down at speed 1, the bottom row should appear at 217 ms but appears at 224 ms. Painting should follow the display, about sixty times a second, and the step that ends an item should land on its own beat. Separately, the disabled screenshot tests each save to their own hard-coded /tmp path or the current directory. All screenshots should go to one common place.

Today the preview timer wakes on every second beat and runs the skipped beat's step along with its own. At speed 1 the steps are 7 ms apart, so step 32 of the wipe is due at 217 ms but is painted with the next step at 224 ms. That is why MainWindowPreviewTest checks pixel (10, 31) at 223 and 224. Pairing steps ties the paint rate to the speed setting, and it lets the last step of an item slip by a beat.

Painting every step instead would mean a paint every 7 ms at speed 1, which is more often than any screen refreshes. Instead I will wake on the first beat of each 1/60 s and run the steps of any beats that passed since. The step that ends the item runs on its own beat, so the item ends and its hold starts on time. I have to keep the beat-keeping behaviour when ticks come late. A late tick still runs every missed step, and the hold still counts from the last step's beat, not from when the tick actually fired.

In this test, row 31 should still be black at 216 and yellow at 217. The later check, step 11 of the picture shifting in at 1787 ms, stays as it is. The FormPreview shift-left and paint-rate tests need their tick counts and beats updated too. Alongside this, the disabled screenshot test here saves to /tmp/mainpreview.png. I will route it, and the other screenshot tests, through one shared support helper. That helper probably creates the output folder itself, which lets the scattered mkpath calls go.